Double-clicking a subject in the year curriculum panel arms an add on the subject page, but it also writes into the prerequisite tab. That tab's lists of prerequisites and backgrounds get overwritten with whatever the last look-up found, and other look-ups never refill them, so the tab ends up showing stale data that does not belong to it. The taken prerequisites should travel with the add itself and show as the subject page's prerequisite names, with the marker the add relies on kept on the subject page. The prerequisite tab should stay untouched.

Today the year curriculum panel and the subject page hold a reference to the main window and call its look-up routines. Those routines fill `list_pre_subj2` and `list_pre_subj3` on the prerequisite page as a side effect of computing the prerequisite names, and the panel keeps its own hidden `lab_mp`. So a double-click in the panel leaves the prerequisite tab's lists holding that subject's prerequisites, for example "基礎科學學程=1140000101:微積分(一)". The cause is coupling: the look-up returns its findings by writing widgets rather than by returning them.

I am moving the look-ups into free routines that take the data module and return a value with the prerequisites, the backgrounds and the names. The panel and the subject page get a work context and the data module instead of the window. I prefer this to clearing the tab's lists after each look-up, because clearing would still erase whatever the user had there. The tab's lists should only ever be written by the tab. The hidden `lab_mp` belongs with the add it serves, so it lives on the subject page, and the panel's copy goes away.

In this test file, the take-over case now reads `lab_mp` from `subjects()` instead of `panel()`. It also stops checking the prerequisite page's `e_subjsysno`, since the add no longer reaches into that page. The comment on `subject_sysno` narrows to `e_subject_sysno`. The prerequisite test is renamed to say the prerequisites stay with the add. It checks that `e_pre_name` reads "*微積分(一)" and that both tab lists stay empty. `items_of` works on a `QListWidget`, so that header is included directly rather than picked up through the pages.

Elsewhere, the look-up tests seed "earlier" into both lists once before all cases and check afterwards that only "earlier" remains. They also compare the returned names with each case's expected names. The fixture sets the rule year through the unit context rather than a window field. The subject page's row look-ups still need a look to make sure every caller now uses the returned names.